Planar 4:2:0 video is costly to draw when the renderer runs on a software rasteriser. Today each pixel of the sphere, planet and flat views samples three separate textures, one each for Y', Cb and Cr, and on a CPU rasteriser every texture fetch costs real time. The double-fisheye view doubles that. We want planar frames to be drawn with fewer fetches per pixel, and with the same colours as now. We also want a way to measure per-frame wall and CPU time for planar frames, so the saving can be checked on a given driver.

The planar fragment shaders, kYuvPlainFragment and kYuvBlendFragment, read Y' from sTexture and chroma from two more one-channel samplers, sTextureU and sTextureV. Each one reads `.r`, and the three values are packed into a vec3 before the matrix and offset are applied. InitShaders creates two chroma textures on units 1 and 2 and binds the sampler uniforms to them. So a plain pixel costs three fetches and a blended pixel six. A software rasteriser pays for every fetch, which is where the time goes.

Cb and Cr share the same subsampled grid, so they can live in one two-channel texture. My plan is to store Cb in the luminance channel and Cr in the alpha channel, then sample once and take `.ra`. That gives two fetches per plain pixel and four per blended pixel. Packing all three components into one texture would need chroma upsampling to luma resolution on the CPU for every frame, which costs more than it saves. Two textures keep the chroma at its native size. The conversion itself stays the same: the same u_YuvMatrix and u_YuvOffset are applied to the same vec3. The blend still mixes in Y'CbCr before converting, and that is fine because the conversion is affine. I'll also reword the shader comment to describe the new layout and why it is cheaper.

The uploader has to produce the interleaved buffer. I'm adding a static InterleaveChroma that walks the Cb and Cr planes by their pitch and writes width×height (Cb, Cr) pairs row after row. It gets an SSE2 fast path using unpacklo/unpackhi in 16-byte steps and a scalar tail for the leftover widths. The buffer, chromaPairs_, is sized once per texture size. GlNames shrinks to a single chromaTexture on unit 1, its cleanup changes to match, and only sTextureUV is bound. UploadPlanes probably needs to upload with GL_LUMINANCE_ALPHA at chroma width and height; I still need to check that, along with the case where a chroma width is not a multiple of 16, and odd frame sizes.

For verification, a test should check that InterleaveChroma matches a scalar reference for widths above, below and not divisible by 16, with pitch greater than width. A rendered pixel from a known planar frame should match the old three-texture colour. The benchmark gains a planar table that reports mean wall ms and process CPU ms per DrawFrame for the sphere, planet and flat views.